Tile packing and unpacking in the store uses zstd at a fast level, chosen from measurements on 256-pixel tiles, while the store actually works with 64-pixel tiles of mostly flat pixels. Every tile the store touches goes through this codec, so its speed sets how fast pages can be read and written. We want the store's tiles packed and unpacked with LZ4 instead, with the same behaviour as today: lossless round trips, no per-tile size or checksum stored, and damaged input still caught. The benchmark should measure the codec the store actually uses, at the tile size it actually uses.

Today Tile_Codec keeps a Contexts struct holding a ZSTD_CCtx and a ZSTD_DCtx. Both are created once, and the compression context is set to level 1, with the checksum and content-size fields turned off because the store already knows each tile's size. The scratch buffer is sized by ZSTD_compressBound. pack runs ZSTD_compress2 into the scratch buffer and copies the result out, turning any error into std::bad_alloc. unpack runs ZSTD_decompressDCtx and calls damaged, which aborts, unless exactly m_tile_bytes come back.

The problem is fit, not correctness. The benchmark comment says zstd was chosen by measurement, but it measured 256-pixel tiles, and LZ4 only when it happened to be available. The store's tiles are 64 pixels on a side: the fill value crossed by a few lines. For data this simple, LZ4 should probably give up little in size and gain a lot in speed. So I am making LZ4 the store's codec and reworking the benchmark around it. It will measure side 64 as well as 256, pack through a stream reset per tile just as the store does, and include zstd only when it is present. Tiles that are actually crossed by lines keep the comparison honest.

The codec state becomes a single LZ4_stream_t, created once with LZ4_createStream. Before each tile I call LZ4_resetStream_fast and then LZ4_compress_fast_continue with acceleration 1, LZ4's default. I could call LZ4_compress_default on every tile, but that sets up a fresh state each call. The fast reset keeps the allocated hash table rather than clearing it, and each tile still starts a new stream, so packed tiles never depend on one another. Raw LZ4 blocks carry no size field, which keeps the old "the store knows the size" arrangement. Decompression needs no state, so LZ4_decompress_safe replaces the decompression context and that context goes away.

LZ4 works in int sizes, so tile_bytes must fit in an int. I am documenting a limit of 1 MiB in the header, which also keeps LZ4_compressBound meaningful for the scratch size. A return of zero or less from compression no longer points to a failed allocation. Compressing into a buffer of the bound should never fail, so that case now goes to damaged rather than std::bad_alloc. On unpacking, a negative result means malformed input. Because the output capacity passed is m_tile_bytes, the decompressor cannot write past the tile, and any count other than m_tile_bytes is still treated as damage.

Other things have to change along with this. The header loses the `level` constant and its comments change from contexts to state; I still need to check that nothing else refers to Tile_Codec::level. The build has to link LZ4 instead of zstd for the library. The benchmark's optional switch flips from LZ4 to zstd.

Tests should cover round trips at the store's tile size. They should include a fill-only tile and tiles crossed by horizontal lines, vertical lines, or both, and they should pack several tiles in a row on one codec and then unpack each one on its own, to show the fast reset leaves no dependency between tiles. Truncated or corrupted packed bytes, and a packed tile that decodes to the wrong length, should each hit the damaged abort, checked with death tests.